The test helper `table` that builds fixture tables takes a record count that nothing seems to vary. That makes it look more configurable than it is and adds a cast. It should plainly build a two-record table with "x" in every field, and say so.

Right now `table` takes a path, the field specs and an `int records` defaulting to 2. It passes `test::makeTable` a vector of `static_cast<size_t>(records)` rows, each filled with `Cell::text("x")` for every field. The other test files are being simplified too, dropping unused helpers and parameters. This helper's count parameter is probably in the same state: callers likely all use the default. I still need to grep this file's callers to confirm none passes a count, because a caller that does would stop compiling.

I'll drop the parameter, hard-code 2 rows and add a one-line comment saying the helper makes two records of "x". That is simpler than keeping a default nobody overrides, and it removes the cast. The tables the helper produces stay the same, so the existing tests should pass without any change to their expectations.